Opening a book fails outright whenever the index on the temporary lookup table cannot be created, even though every row was copied and the lookup could still answer. Separately, rows in a folder that share a rank come back in no fixed order. A book should still open in the first case, and sibling order should be stable.

Today buildLookup copies the Category rows into temp.vellumix_rows through the KeyCopy steps. It gives up only when a copy step reports Impossible, and it records RowsLost. Its last step returns the result of execute(kLookupIndex), so a failure to build the index makes the whole lookup count as failed. The index is only an accelerator. kRowsOfFolder filters on folderId and works without it, just as a scan per folder. So I will run the index statement, ignore its result and return true, with a comment saying why. I am not adding a fallback path: the same query serves both cases, only slower. I should still check whether execute reports or logs errors as a side effect, so that a failed index does not leave an error state that later readers trip on.

kRowsOfFolder orders only by rank. Duplicate or equal ranks are likely in damaged books, and for those SQLite does not promise an order, and it may differ with or without the index. Adding rowid as a tie-breaker gives insertion order, which is probably copy order, assuming the temp table keeps an implicit rowid. Tests should pin down two things. A book whose index statement fails still reads its folders. Two rows with the same rank in one folder come back in insertion order whether or not the index exists.